With `--lang de`, the `tree` output shows German labels and texts, but the access marker for read-only items still prints the English "(read-only)". German users see a mixed-language line. The marker should follow the chosen language, as the labels and texts already do.

The test LabelsAndTexts.GetTreeAndDescribeShowLabelsNamesAndTexts runs `tree Sensor1 --dataset file --lang de`. It currently expects the line "├─ Einheit Sensor 1: °C [32]  (read-only)  [unit_0]". So the label ("Einheit Sensor 1") and the unit text are German, but the read-only marker is a fixed English string. That points to the tree renderer writing the marker as a literal, without going through the language lookup that the labels use. I expect "(nur lesbar)" for German and will update the assertion to match.

The clean fix is to send the marker through the same localisation used for the other UI strings, with English as the fallback, rather than adding a special case only for `de`. I still need to check whether other markers in the tree or describe output, such as write-only, have the same problem, and whether the `--json` output should keep stable untranslated values. It probably should, since the test reads `json["items"]` without `--lang`. The test should pin down the exact German line, spacing included, and the English default should stay "(read-only)".